The source does not match the project's formatting rules. Include lists are not in alphabetical order, and some statements run past the line-length limit. The files should be brought into line with the style so that formatter checks pass and later changes produce clean, readable diffs.

In the shared-memory file, `<climits>` comes before `<cerrno>` in the standard includes. Also, the return in `CShareMemory::CopyOut` that calls `CopyFromMapping` sits on one overlong line. Other files have the same problems. The `fcgiapp.h`/`fastcgi.h` includes are out of order. The condition in `TimeoutSeconds` is long, and so are the errno test in `AcceptConnection`, the `failed` computation, and the `MAX_CONTENT_LENGTH` warning. A trailing comment there is also misaligned. The line limit is probably around 100 columns, but I would confirm that against the formatter configuration.

This is purely a layout change, and I apply the formatter's own style rather than rewriting any logic. I sort the includes and wrap the calls, aligning continuation arguments under the opening parenthesis. No behaviour changes, so the existing tests should pass unchanged. The only meaningful check is that the formatter reports no further differences across these files.